A page document can stay within every current limit and still be very expensive to lay out. The trigger is a label whose text style draws a single line and shrinks it to fit, starting from a huge font and allowing it to go down to 1 point. Finding the size that fits makes a font at each size it tries, so a small document with a few such labels can stall the first layout.

Such documents should be refused as unreadable when that shrinking work goes past the layout-work limit, whether the font is named by the style or by the label around it. Ordinary shrinking labels must still be let in. The refusal needs test coverage.

The document check already counts layout work and the distinct fonts a document names, and it refuses a document once that work passes its limit. A text style with a minimumFontSize and one line shrinks to fit by trying sizes, though, and each size it tries is a font that gets made. None of that work is charged today, so a 2 KB document of a few 1,500-point labels allowed down to 1 point passes. The checker is being changed to charge each such style for the fonts it may make, at the same per-font rate as named fonts. Styles that shrink from the same font to the same smallest size share their sizes' fonts, so together they are charged for no more fonts than there are sizes.

A text style often names no font and falls back to the label's font. That font sits on the enclosing dictionary, so the checker has to track the fonts named around the value being visited. Otherwise a document could dodge the limit by moving the font onto the label. The style counts as shrinking only when its minimumFontSize is positive and its line count is at least 1 and below 2, which is what one line means here.

The tests in this file should pin both sides. Using pageModelShrinkingLabelRows, eight rows of 1,500-point labels shrinking to 1 must be refused, both when the style names the font and when the label does. Four such rows must be let in, which fixes where the threshold sits. Forty ordinary 14-point labels shrinking to 10 must also pass, so common pages are not caught. The case comment says a 1,500-to-1 search tries about a dozen sizes. The marketplace damage harness also gets a new "shrinking-labels" kind so the full path sees such a document.